The GST period data keeps every post-dated voucher, even one dated after the company's working date. The account balances leave such vouchers out until the working date reaches them, so the GST figures disagree with the books. A post-dated voucher should count for GST only once the working date has reached its date.

Today the GST period data drops optional and cancelled vouchers but keeps every post-dated one, whatever its date. The test name already says post-dated vouchers are "kept". The balances, though, leave out a post-dated voucher whose date lies beyond the company's working date, so the two views disagree. The rule I want is the same one the balances use: a post-dated voucher on or before the working date counts, one after it does not. That is better than dropping every post-dated voucher. The one dated 20260404 is already expected in the data and should stay there once the date has passed.

For the test, I set g.books.today to 20260405. I keep the post-dated sale on 20260404, which should still be counted. I add another post-dated sale on 20260425, past the working date, and it must be left out. The expected size stays at 2, so that later voucher must not show up. I rename the test and add a comment to match. The filter in the GST data code probably needs to check the working date, and I still have to look at how the balances compare against it.